A board's flash image file is written only when the simulator writes the content back, after a run. If the process dies partway through flashing, the file does not show how far the flashing got. We cannot test what our tools do after a power failure mid-update, and that is the case that matters most for a flash tool. The image should match the part after every completed erase or program. A machine file should be able to make the power fail after a given number of bytes. If the image cannot be written, that board's part should fail visibly. Separately, register accesses are too slow while every call goes through one lock.

Today `Board` copies the flash content into `saved_` when it is built. `writeBack()` later compares the content against that copy and rewrites the image file if they differ. Between those two moments, the file and the part disagree. A process killed mid-update leaves the old image on disk, which no real board would show. The counters, `decoding_` and `mapCount_` are plain fields. That is fine only because the machine serialises every call, register accesses included, behind its lock.

I want the board to receive the flash's changes as they happen. The flash is getting a store interface: each completed erase and program hands over its changed bytes before the part reports ready. `Board` will implement that interface privately and register itself with `flash_.setStore(this)`. `persist` forwards the offset and bytes to a shared `ImageFile`, opened at load time and passed in with the path. This replaces `saved_` and `writeBack()` outright. A comparison at the end would be pointless once the file is kept current. Writing only the changed range also avoids rewriting a whole image on every page.

The edge cases need care. With no file, `persist` returns true and nothing is written anywhere. If a write fails, I print the image path and the fault, drop `file_`, and return false, so the flash fails from then on and the file keeps what it last held. The power cut is handled by `powerCut`, which the flash calls after the bytes so far are kept. It must end the process the way power loss does: `TerminateProcess` or `SIGKILL`, with no destructors or exit handlers. Otherwise something might tidy the image afterwards and spoil the point.

Storing `this` in the flash means a copied `Board` would leave the copy's part pointing at the original. The atomics make copying awkward as well. So I delete the copy constructor and copy assignment. Boards are probably held behind pointers already, but the machine's container of boards needs a look to confirm.

For speed, register accesses and delays will take no lock, on the assumption that one thread drives a board at a time. Counters other threads may read become single-writer tallies: a relaxed load and store with no locked instruction and no torn values. `decoding_` and `mapCount_` are changed under the machine's lock but read on the register path, so they become relaxed atomics. `driveLines` moves inline with an early return when neither chip select nor the clock changes, since the data line counts only at a rising edge. Only real transitions reach the out-of-line `lineChange`. The spin lock in the machine goes away, and its header comment must state the new threading rules. Whatever called `writeBack()`, probably the machine's drop path, must stop calling it. The loader must open the image file for each board.

Tests should check several things. The image on disk should equal the part's content after every erase and program, without dropping the machine. A run with a power cut after N bytes should end the process, and the file should hold exactly those N bytes' effect. An image that cannot be written should make the part stop answering while the file keeps its prior content. Counters should stay readable from another thread while registers are driven, and register writes that change neither line should leave the flash unaffected.